The sources mix formatting styles. This header binds pointers and references to the type, while the project is moving to binding them to the name, and its trailing comments are aligned with one space before the `//`. Bring the header in line with the shared style so that a formatter pass leaves it unchanged and diffs stay about behaviour.

This header declares the Coptions struct, the kParserTableBits constant and the run() entry point. run() is written with `FILE* input`, `const char* inputName`, `CoutputFile& output` and `const Coptions& options`. The member comments are aligned in one column, one space after the longest member's semicolon. Neighbouring sources, such as the main program, the run definition and the output file class, are being reformatted in the same way, probably by one formatter configuration. That configuration attaches `*` and `&` to the name, puts two spaces before trailing comments, and allows short if-statements and case labels on one line. Editing this header by hand instead of running the formatter would drift from the rest.

Nothing about behaviour changes here. The member defaults (0, true, -1) stay as they are, and so do the comments, the constant's value of 20 and run()'s parameter types and order. Only the whitespace changes. The declaration must still match the definition of run() exactly, and that definition gets the same spacing. The check is that the project builds unchanged and that running the formatter again gives no further edits.